The test sources no longer match the project's formatting style. Several lines run past the column limit: long string assertions, nested JSON object initializers, aggregate tables of cases and lambdas. One `using` declaration, `test::ExecutorTest`, also sits out of order among its neighbours. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the tests read exactly as the formatter produces them. Every assertion, expected message and test case must stay the same, so the formatter leaves the files untouched and no test changes what it checks.

This test file drives the MCP road of the executor. It covers errors that must not turn into successes, writes that become approval requests, stale revisions and dry runs. Everything it checks is correct. The trouble is only in layout. A number of lines go past the width the rest of the project keeps to. Examples are the assignment of a `structuredContent` object onto an error result, the `UNKNOWN_COMMAND` message expectation, the `entries` lambda in the stale-revision cases, and the `EXPECT_EQ` on `preview(...).value()` against `value(nullptr)`. In the `using` block, `test::ExecutorTest` comes before `quenlor::test::Reply` instead of sitting alphabetically between `error_result` and `inline_result`. The neighbouring test files for waiting, approvals and interpretation have the same drift, so this is probably hand editing done without running the formatter.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand wrapping would fix today's overlong lines and then drift again. Taking the formatter's output means a later formatting run leaves the files alone. It also produces the less obvious changes I would not do by hand. In the interpretation tests, the false branch of a conditional moves one column so it lines up under the `?`. In the wait tests, a `std::unexpected(...)` call that now fits joins onto one line. I accept every such change, including layouts that look a little odd. One is the `PendingApproval` aggregate inside `EXPECT_EQ`, which now lists one field per line. Another is the `Case` table, where each initializer takes one element per line. Fighting the tool with manual exceptions would undo the purpose.

The risky part is string literals. When the formatter breaks a long message, it splits it into adjacent literals, such as "...after `quenlor auth " followed by "login`.". The compiler joins adjacent literals, so the expected text is byte for byte the same, even though the split falls inside the backticked command. I need to check that no split drops or doubles a space at the seam. The formatter does not split raw strings. The `APPROVAL_PENDING` JSON expectation in the approvals tests stays one long line after it moves to its own indented line, and that is fine.

Reordering the `using` declarations has no effect on meaning, because they only bring names into the anonymous namespace. Nothing depends on their order. Moving `ExecutorTest` is therefore purely cosmetic. The loops, the `before` offset arithmetic in the stale-revision test and the `on_wait` step lists keep the same elements in the same order. Only their line breaks and indentation change.

Nothing outside the tests needs to change, and no production code is touched. I should still run the formatter over the whole test tree, not just this file. That way the approvals, wait and interpret tests are brought into line at the same time and no stray file keeps producing diffs.

No new test is needed, because behaviour must not change. What pins the change down is twofold. First, the full existing suite passes with the same assertions, which shows every split string still concatenates to the old message. Second, running the formatter again afterwards produces no edits. If a future change needs a guard, a formatting check would catch drift before review instead of after.